The page list reads its layout from a description with its own ad-hoc parsing: separate integer, float and scanf-style reads, plus a private string comparison for the turn type. The page item parses its "size" the same way. Other description-driven widgets probably do something similar, so the same attribute text can be read differently in different places. The layout numbers are also loose fields on the list, and the items-per-page figure is a stored copy that can drift from columns and rows. I want the reading to behave consistently across widgets. I also want the page layout held together, with items-per-page and page count always derived from it.

Today `KCPages::load` walks the attributes and parses each kind of value in its own way. It uses `as_int` for "cols", "rows" and the intervals, and `as_float` for the turn speed and time. `sscanf` handles "turn_offset" and the four numbers of "slide_rect", and a file-local `turnTypeOf` maps "SLIDE_HORIZONTAL" and "SLIDE_VERTICAL" and sends anything else to `kMomental`. `itemsPerPage` is a stored field that is set only when "cols" or "rows" is read. `updatePageCount` then does a ceiling division, or gives 0 when the product is not positive. `KCPagesItem` parses "size" with two chained `strtol` calls. None of this is shared, and that is the real problem.

I'll move the parsing onto common description readers: `readInt`, `readFloat`, `readFloatPair`, `readFloats` and `readIntPair`, plus `turnTypeFromName`. The columns, rows, intervals, turn type and turn offset go into a `KSPageGrid` member called `grid`. `itemsPerPage()` becomes an accessor and `updatePageCount` becomes an inline call to `grid.pageCount(items.size())`, so neither can go stale. A smaller fix would be to keep recomputing the field in `load`. I'm not doing that, because any other writer of `columns` or `rows` would still have to remember to update it.

Some behaviour has to carry over exactly. An unknown name such as "FLIP" must still give `kMomental`. A zero product must still give zero pages, and "turn_time" must still zero `turnSpeed`. The `KTurnType` constants leave the header but tests still use `KEZ::KTurnType::kVertical`, so they have to stay reachable, probably through the grid header. I still need to check how the new readers handle short or malformed input compared with `sscanf` and `strtol`: whether missing values are left untouched or zeroed. The existing tests should switch to `grid.*` and `itemsPerPage()`. They pin down that a 3×2 grid with 10 items gives 2 pages, that the offset y, slide rect and intervals parse, and that only "cols" gives 0 items per page. I'd also cover a 0 result for "size" parsing.